The profiling tool times compression and decompression by stage, on one thread, using the thread's own CPU time. On the decompression side it only times the stages one by one: entropy decoding and restoring per row, then gathering and writing. It never times decoding the way extraction actually does it, where each chunk's streams are located and each group's streams are decoded side by side and then restored. So we cannot tell whether the real extraction path costs more or less than the sum of its stages. The report should add a single-thread figure for that path, shown after the existing decompression table.

Today the tool reads the input, makes the columns, builds and codes the streams per row and times each step. It then decodes those streams and restores the attributes stage by stage, adding up `entropy[k] + restore[k]` plus `gather` and `writeIo` into a decompress total. Nothing exercises `CChunkDecoder`, which is what extraction uses. Isolated stage timings can hide costs in that path: locating streams inside a chunk, and the per-group side-by-side decoding that is scheduled through a `TaskPool`. I want one number for that path so the two can be compared.

My plan is to reopen the compressed output (`argv[2]`) as a fresh `CFile` and wrap it in an `InputWindow`. I build a `TaskPool` with one worker so the result stays a one-thread figure comparable to the rest. The decoder gets `kernels` and two no-op callbacks. Then I time a loop over `sizes` that calls `Decode` for every chunk, passing the chunk's size, the `format`, whether more chunks follow (`k + 1 < sizes.size()`) and `cols` as the destination. A fresh file handle is better than reusing the writer's state, because it measures reading what was actually written. Running the real decoder is also better than adding up stage timings again. `clock.Lap()` directly before the loop throws away whatever time the setup took.

One question is whether a one-worker pool still runs the groups side by side on the measuring thread. CPU time is per thread, so any work done on a pool thread would not be counted. That needs a look at `TaskPool`. The no-op callbacks must be acceptable to the constructor. The header comment needs a line describing this last stage. The output gets a blank line after the decompress total and then a "streams_and_restore" line. A check should confirm that the decode loop consumes every chunk without throwing and that the new line prints.